KML export can only build the whole document at once as a single string from fully loaded GPS data. Large files should be exportable as they are read, written out in pieces, without holding the entire data set and the entire KML in memory. The output must stay identical.

Today BuildKml opens the document inline. It writes the XML declaration, opens kml with its namespace and then Document, and calls WriteHead with the created text, all before the folders. A streaming writer that emits the document piece by piece needs exactly that same start. Copying those four calls would risk the two paths drifting apart, so I move them into BeginKmlDocument, declare it in the header, and have BuildKml call it. The caller still closes Document and kml, as it does now at the end of BuildKml.

The same reasoning applies to the placemark and folder helpers. They leave the anonymous namespace so both paths share them. The writer also gains Drain and a depth constructor for partial output. A test should check that BuildKml's output stays byte-for-byte the same, and that a streamed export of the same data matches it.